The test sources keep building command lines by hand. They start a vector of strings, insert one list into it and then another, and hand the result to the runner. This takes three or four lines each time, and the budget test has several such places: the strace prefix, the program and its arguments, the network-namespace wrapper, and the shim environment with a log path added. The file's opening comment also runs long, and some tables are wrapped awkwardly. I want these command lines written as short expressions, the comment tightened, and the layout tidied. No test's behaviour or printed figures should change.

Right now the budget test builds every argument vector by mutation. traced starts a vector with strace, "-f", "-o" and the log path, then inserts the caller's argv. command starts with WDPULSE_BIN or FLOWTALLY_BIN and inserts r.args. The veth branch builds the unshare/sh wrapper and then appends env and argv in two inserts. The allocation run copies shim, pushes "SHIM_LOG=" plus the log path, and passes that in. Each case has the same job, joining lists in order, and each spells it out with temporaries that exist only to be passed on once.

The cleaner form is one helper in the shared ts support code that takes a braced list of Strings and returns them joined. I'll call it ts::cat. The other test files I'm touching (the daemon, flowtally and pegdir tests) have the same pattern. The flowtally Fixture::run and the pegdir peg wrapper, for example, both prepend a binary to args. So the helper belongs next to ts::run and ts::with_net_fixture and not in this file, and its declaration in the support header still needs adding. A variadic template or an overload set for two or three vectors would also work. But a single function over an initializer list of Strings reads the same at every call site, and it accepts both inline literals like {strace, "-f", "-o", log} and existing vectors.

Order is the one thing that must be kept exactly. strace's own options have to come before the traced command. In the veth wrapper the literal script and std::to_string(r.n) come first, because the script reads $0 as the count and then runs env "$@". env must follow, then argv. SHIM_LOG goes after the shim settings, as push_back put it. The helper has to copy each list whole and in the given order, and an empty env or args list has to contribute nothing. With argv now built as a const value in command, the text, veth and device branches all read it unchanged, so making it const costs nothing.

The header comment currently explains SHIM_SLEEP_MS=1 and SHIM_STOP_AFTER_SLEEPS, and those settings are plain in the shim vector a little further down. I'll cut the comment to what a reader can't see there. The shim's sleep is a real 1 ms nanosleep, the same call the program makes, and it makes no system call while SHIM_LOG is unset, so strace between two sleeps sees only the pass. The first pass and the cut-off last pass are dropped, and the figures come out as "syscalls" or "allocs" lines for bench/run. The fold map and the keeper Calls table only get re-wrapped to the wider line width. Their entries stay the same, so folded and the expected budgets don't change.

In the other files the same cleanup removes helpers that these edits leave unused, along with includes like sys/wait.h. I need to check each removal against its remaining callers so nothing still depends on it. Fixture::run losing its no_stdin path means any test that relied on it must now pass RunOpts instead. That belongs to that file's own edit, but I should confirm it builds.

For testing, the budget test itself is the guard. The strace counts and allocation logs must come out the same, with the same printed lines, since any change to argument order would break strace or the veth script straight away. A small direct check of ts::cat would still be worthwhile, in the support tests if there are any. Joining an empty list, a single list, and three lists with an empty one in the middle should give the expected order.